A command-line run reads the same session file several times. The plan reads it for its logon sections, the logon reads it again, create_table=yes reads it again, and loading the session reads it once more. The file should be read once per run, and that one reading should serve the logon, the create-table step and the session load. This avoids repeated parsing and keeps every step working from the same contents.

Today TCmdLinePlan::FromParams opens a TMyIniFile to scan the section names and then drops it. After that, LogonDatabases calls LogonByIni with the file name, CreateMissingDestTable takes a file name and opens the file itself, and the session handler's LoadSession opens it once more. I want FromParams to keep its reading in the plan as a shared_ptr to a const TIniFile, so it can be handed around without copying and stays null when the file is absent or unreadable. CreateMissingDestTable should take a const TIniFile& instead of a path. For that I need a forward declaration of TIniFile in this header and an include of <memory>.

Several callers change with it. The logon uses the plan's reading when there is one and falls back to the path otherwise, so the existing error report still appears. RunSession reuses the plan's reading only when the session file is the plan's own file. A workspace line naming another file gets read on its own. The import path reads its file locally. The handler and the factory gain overloads of Execute and LoadSession that take a TIniFile. Tests should check two things: that a run with create_table behaves the same as before, and that a missing session file is still reported as "Can not find file".